Exporting a log to video leaves the rest of the log controls live. While the export reads the open log, the user can still seek, play, stop, close the log or open another one, and nothing stops those actions from disturbing the export. When the export ends, playback is not returned to the frame the user was looking at. The outcome message is also too thin. It does not clearly say when the export was cancelled, it does not warn when some frames could not be read, and it offers no quick way to reach the saved file.

Right now `exportToVideo` checks the frame range only when a player exists. It fills in the distance unit and hands a lambda to `runPlayerExport`, which expects a plain bool back from `exportLogToVideo`. Meanwhile `openLogFile`, `readLogEntry`, `beginPlayback`, `stopPlayback` and `closeLogFile` act on `logs->player` with no regard for an export in progress. The export drives the player on its own thread. Probably a progress dialog keeps the event loop turning while it waits, so those slots can still fire. A seek or a close arriving mid-export would move or destroy the player the export is reading.

I want one guard that every entry point respects, so I'm adding an `exportingVideo` flag to `LogSide`. `openLogFile` returns early while it is set. `readLogEntry`, `beginPlayback` and `stopPlayback` add `!logs->exportingVideo` to their existing player check, and `closeLogFile` bails out when the flag is set. I prefer this to only disabling widgets. The controller is the one place every request passes through, and queued signals could still arrive after the widgets are disabled. `exportToVideo` itself now returns at once if there is no player or an export is already running. This also means the range check always runs against a real frame count.

I'm writing this export out directly rather than keeping `runPlayerExport`. That helper's callback returns only a bool. The new messages need a richer result: whether the export finished, the output path, and how many frames were unreadable. So `exportLogToVideo` has to hand back a `VideoExportResult` with those fields, which I need to check or adjust where it is defined. Before starting, I stop the player if it is playing and emit `playbackStopped` so the toolbar agrees. I remember `shownFrame`, set the flag, and run the export.

The flag must never stay stuck. If the export throws a `std::exception`, I clear the flag, seek back to the remembered frame, and show an error toast with the exception text. On the normal path I also clear the flag and call `seekInto(shown, entry)`. This puts the player back on the frame already on screen without replaying it, so a later play resumes from where the user was. A result that is not `finished` gets a short "Export cancelled." toast. Otherwise the text depends on `unreadableFrames`. When it is above zero, I show a warning that names the count and says the picture before each bad frame is shown instead. Otherwise I show the success text with the path.

For the finished case I build the toast myself through `mainWindow()->newToast`, with a custom "Show in folder" button. It uses a longer `videoToastMs` so there is time to reach the button. I handle a null window and a null toast by simply not connecting anything. The button calls `FolderOpener::open` on the file's parent folder and shows an error toast if that fails. Separately, the export dialog should receive the log's time zone via `logTimeZoneRetrieved`, so the window wiring and `ExportModal` gain that slot.

Tests should pin several things. While the flag is set, each of the guarded slots leaves the player untouched, and a second `exportToVideo` call does nothing. After a finished, cancelled or throwing export, the flag is false and the player sits on the previously shown frame. An out-of-range selection still gives the range error and never starts an export. The cancelled, damaged and clean outcomes each produce their own message type and text.